The mapping from service settings (geocoding base URL, key, connectivity-check URL) to a geocoding client configuration is written out by hand in three places: the main frame, the CLI read command, and an online-check helper. The copies can drift when a setting is added. There should be one shared conversion that every caller uses.

Right now CMainFrame has a file-local helper in an anonymous namespace, ConfigFrom, which copies geocodingBaseUrl, geocodingKey and connectivityCheckUrl from ServiceSettings into a GeocodingConfig. RunRead and the CheckOnline helper each do the same three assignments inline. The need is plain duplication. If a fourth field is added to ServiceSettings, someone has to remember to update all three spots, and a miss means a caller quietly builds a client with a default value. Promoting the existing local helper is the obvious move. I'm putting a public GeocodingConfigFrom in the ml namespace, probably beside GeocodingConfig, and not leaving a copy local to each file, because a copy in each file would keep the same drift risk.

In this file I delete the anonymous-namespace block and call GeocodingConfigFrom when constructing geocoder_. Nothing else around the construction changes: OpenInternet, the online override and geocodingEnabled stay as they are. The other two callers switch to the shared function too. A test should check that each of the three fields carries over unchanged, including empty values.